The left column of the main window sometimes gets too narrow for its contents. Depending on the panel, the language (English or Chinese) and whether a panel's unit selector is set to pixels or percent, a page can need a horizontal scrollbar, or the unfolded Output Settings group can be cut off. The resize row in English is one known case. Every panel in both units, and the expanded Output Settings, should fit the column's width in both languages, with no sideways scrolling. A regression check should keep it that way.

Each left-column page in `w.stack` is a QScrollArea that wraps a BasePanel. Some panels have a `cmb_unit` combo, and switching it between its first and second entry changes which controls show, so the minimum width can change. Output Settings is a QGroupBox built in `_build_output_group`. Its resize row is a QHBoxLayout holding `cmb_resize` and other controls, and in English it is the widest row. The labels are longer there, and the default layout spacing between the row's widgets adds enough to push past the column. My fix is to tighten that row's spacing to 4. The alternative would be widening the column for everyone, but that takes room from the rest of the window to cure one row in one language. Other panels may also overflow in some unit or language. The test will tell me, and any failure message names the page.

The test opens a MainWindow at 1366 by 1300 and runs once for "en" and once for "zh". For both unit settings it clicks each `_menu_buttons[i]`, sets `cmb_unit` where the panel has one, and processes events. It then checks that the panel's `minimumSizeHint().width()` is no larger than the scroll area's viewport width. After the loop it checks that `edt_outdir` is visible, walks up from it to the enclosing QGroupBox, and checks that box's minimum size hint against its actual width. The test reaches private members (`stack`, `_menu_buttons`, `edt_outdir`), so it has to be built with access to them, probably the way other tests in this file already are.

The new includes are for BasePanel, QGroupBox and QScrollArea. A separate pointer-test helper, `send_move`, now sends its move with the left button held. A move with no button pressed ends a drag gesture as if the release was lost, so the old helper was cutting the simulated drag short. That change is not related to the width check.